8-bit WAV files play wrong. They come out at the wrong speed and pitch, and the samples are misread, because the sound header built for them always claims 16-bit samples. These files should play at their real rate and pitch. 16-bit files should keep working as they do now.

In Prepare, the built sound header is written with MeloHeader_Write using wave.rate, wave.channels and dataSize. The sample depth, though, is hardcoded to 16. For a 16-bit file that is correct. For an 8-bit file the consumer reads each pair of one-byte samples as a single 16-bit frame. That halves the frame count and plays the data as garbage at the wrong speed. The fix is to pass wave.bits, the file's own depth, and let the mixer handle the size. The mixer probably widens 8-bit samples to 16 bits while mixing, but I still need to check that it does. I could convert 8-bit data to 16-bit up front instead, but that needs a buffer and breaks the dataSize and position bookkeeping, which assume the data is used in place.

Two things to watch. 8-bit WAV samples are unsigned, so the widening path must re-centre them, and I need to check it does. The endianness byte at offset 31 doesn't matter for 8-bit data but stays harmless. A test should load an 8-bit mono file and an 8-bit stereo file and confirm that the header's depth field reads 8 and the frame count matches dataSize. It should also confirm that 16-bit files still produce 16.